ExportTableDialog has two constructors: one takes a callback that returns the box states, and a template one takes a panel of category boxes and keeps a reference to it. The template one should go. Every caller should say how the current box states are read when the export runs. That leaves one clear way to build the dialog and keeps it from holding a reference to a panel.

Right now the dialog header has two constructors. The main one takes a std::function<BoxStates()>. The other is a constrained template that accepts any object with a States() method convertible to BoxStates. It stores that object by reference in a lambda and forwards to the main one. So the dialog quietly keeps a reference to whatever panel it was given. The only thing the template buys is a little less typing at call sites. It also costs a <concepts> include and a requires-clause. I am removing it, which makes the callback constructor the only one.

Every caller has to change: MainWindow::OpenExportDialog, the export dialog tests, the export-faults test, the accessibility test, and this benchmark. Each one now passes a lambda that reads CategoryBoxes().States(), or categories_->States() in the main window. In the benchmark the lambda captures nothing and calls Window() each time it runs. That still reads the states at export time, as the header comment promises. Other callers may exist and still need a check. The existing export tests should still pass, which shows that range exports still take their marks from the window's boxes.